Stakes and the stop rules are sized on the balance the status bar shows. On a site that balance can be higher than the lowest it reached since the previous draw. Stakes should be sized on that lower figure when there is one. Settlement display, test-game balance updates and settled-bet reports must keep using the shown balance.

Right now `balance()` just reads status bar field 3. The same value sizes stakes, checks the stop rules, moves the test game's local balance in `settleDraw` and `deductTestStake`, and fills `bet.balance` in `reportSettled`. I want `balance()` to become the stake-sizing balance: the minimum of the shown value and whatever a `setStakeBalance` source reports, falling back to the shown value when the source is unset or returns nothing. The raw read moves to `shownBalance()`.

The catch is the callers that really mean "what the bar displays". Suppose the test game kept adding winnings to a possibly lower stake balance and then wrote it back to the bar. The bar would drift and lose money that was never spent. A settled-bet report would also carry a figure the user never saw. So `settleDraw`, `reportSettled` and `deductTestStake` switch to `shownBalance()`. A test should set a lower stake source and check two things. Stake sizing uses the lower value. The test-game balance after a win and the reported `bet.balance` still follow the shown figure.